On Windows, saving over a save file that the player has marked hidden or system runs into Windows refusing a plain replacement of such a file. Writing a file over one of these should still succeed. The new contents must fully replace the old ones, even when the old file was longer, and the file must keep its hidden or system marks afterwards. Otherwise a player who hid a save could lose their progress or find the save no longer hidden.

Windows refuses a plain replacement of a file that carries the hidden or system attribute. Our file system's WriteFile probably does just that kind of replacement, so such a save may fail to update. I still need to check the write path and confirm how it replaces files and whether it retries. Wine does not apply this rule, so a test run under Wine would pass without proving anything. I therefore want a test-support rule, HiddenFileReplaceRule, that imposes the refusal during the test, reports whether it is Installed, and counts its Refusals. I also need FileMarksSet and FileMarks helpers to set and read the attributes. I prefer emulating the refusal over skipping the test on Wine, because then the recovery path really runs everywhere the test does.

The test belongs in the platform-specific block, next to the share-mode test. It loops over hidden, system, and both together. For each case it writes "the old save, longer" first and then sets the marks, asserting that they took. It then expects the write of "new" to succeed with exactly one more refusal counted, which proves the plain replacement was tried and turned down rather than slipping past the rule. Reading the file back must give exactly "new", so any leftover tail of the longer old save fails the test. Finally it checks that the marks are the same as before the write, so a fix that simply strips the attributes and leaves them off is rejected.